A print has to record every page before anything can be shown or printed. For a long grid print, such as a year's list of thousands of pages, that is slow and holds every page in memory, even when the user only previews a few or prints a short range. I want a print that knows how many pages it has and makes each page only when that page is painted, written to PDF or sent to a printer. Printing should honour the printer's page range. The preview should be able to lay the print out again for another sheet.

Today a PrintDocument is a recorder. Callers draw text and lines onto it, call newPage between pages, and read the result back through pages(), which holds each page's ops. writePdf and print(QPrinter&) walk that list. The default page layout is A4 landscape. This works for short prints, but the grid print of a long list has to lay out and record every row on every page before the preview opens. With a quarter of a million rows that is far too much work and memory for a view that shows two or three pages at a time.

I want a second kind of document that holds a page count and a function that draws page i onto a blank document. It would be built through a named constructor such as madeOnDemand. I could instead make the recorded document lazy inside, but then callers could not tell the kinds apart, and appending to a half-made print would be muddled. So I keep both kinds and add a way to tell them apart, isMadeOnDemand. I also add a single-page accessor, page(i), that every consumer goes through: the painter, writePdf, the printer path and the preview. For a recorded document, page(i) just returns the stored page. An index outside the range gives an empty page and calls nothing.

pages() stays, because existing tests and code read it. For an on-demand document it has to make every page, but only once. After that it caches, so a later page(3) reads the cache. The test pins this down with a count: 25 pages made for the PDF and 25 more for pages(), and nothing beyond that for later reads. writePdf must make each page exactly once and in order, which the counter checks against 0 through 24. It also checks the PDF's page count.

The printer path has to respect QPrinter's range. With the range left at its default, every page prints. With a page range set, fromTo is 1-based and must become indices from-1 to to-1, with to clamped to the page count. So 2 to 3 makes indices 1 and 2, and 4 to 9 on a five-page print makes 3 and 4. Only those pages are made, and the PDF holds only them.

Recording onto an on-demand document needs a rule. When someone calls newPage and draws, the document should first turn into a recorded one holding its made pages, then append. Afterwards it is no longer on demand, its count is one more, and the earlier pages keep their text.

The preview also needs to change the sheet and get a fitting print. A portrait sheet holds more rows, so the page count changes and the pages cannot just be rescaled. I add a relayout function from a QPageLayout to a new document, set through setRelayout and queried through canRelayout. relaidOut(sheet) calls it when present. The new document must carry the function forward so it can be laid out again. A document without one returns itself unchanged: twoPages stays at 2. The grid print probably builds its document this way, measuring columns once and then making pages lazily. The preview probably uses page(i) so that only visible pages are made. Both need a look as I wire them up.